An upload's archive type is recorded in TestOutcome as three separate booleans (zip, lzh, arj). Each stage has to OR them together or test them in a particular order. That allows contradictory states, and adding another format means touching every check. The kind should be recorded once, as a single value, and every stage should read it the same way.

In this file, AddSysopFile skips GIF uploads. It then runs only when addfilepath is non-empty and one of outcome.zip, outcome.lzh or outcome.arj is true. It picks the zip tool first, then lha, and otherwise falls through to the arj branch. The same pattern repeats across the tester: delete-member commands, advertising removal, the unpack command, the pass banner and comment replacement. Nothing stops two flags from being set at once. The if/else order quietly decides which tool wins, and each site has to spell out the "any archive" test again.

I'm replacing the flags with one outcome.archive field of type archives::ArchiveKind. "Is an archive" becomes a comparison against ArchiveKind::kNone, and the branches compare against kZip and kLzh. The final else stays the arj path, as before. I'm adding a using-declaration for ArchiveKind in each file so the comparisons stay short. Every reader of the old fields must change together. Whatever sets the outcome probably needs a look to make sure it assigns exactly one kind. Tests should pin down that a kNone upload skips the add-file step, and that each kind selects its own tool and step code.